The command-line conversion handles its scratch space and final files less carefully than it should. If the output folder cannot be created, the error is ignored and the user gets a vague "cannot write into the folder" message instead of the real reason. The kept RTF can still replace a file that appears under its name after the existence check. A page range that reaches past the end of a document gives no sign that some requested pages were not converted. The window run also needs the same whole-file-or-nothing handling of existing outputs, so the two paths should behave alike.

Right now `CFileConversion::Convert` calls `fs::create_directories` on `file.outFolder` and ignores the error code. It then makes a scratch folder with `mkdtemp` on a `.rivizeriz-XXXXXX` template, runs `ConvertInto`, and removes the folder with `DeleteFolderTree`. If the output folder can't be made, the `mkdtemp` failure is what gets reported, with `strerror(errno)`. That is a second-hand symptom and not the real cause. I'll check the `create_directories` error first and report it as "cannot make the folder …" with the system message.

The cleanup only happens on the straight path. If anything inside `ConvertInto` throws, the scratch folder stays next to the user's files. The window run in `CConvertRun::ConvertOne` is moving to the same scheme. It will stop deleting the existing output up front and instead write into a folder of its own. So I want one helper both callers share, a `CWorkFolder` that makes the folder and removes it when it goes out of scope. Writing a second copy of the `mkdtemp`/`DeleteFolderTree` pair in the window code would be the obvious alternative. I don't want it, because then the two copies can drift apart. In `Convert` I'll scope the work folder in a block that covers the timing and `ConvertInto`, so it is gone before `m_outputs` is updated. `outcome.seconds` is still measured around `ConvertInto` only. The `<cstring>` include and the `folder_tree.h` include then go away.

The local `MoveInto` is a plain `fs::rename`, which replaces whatever is at the target. That is right for the RTF output the user asked for. It is wrong for the kept RTF after a failed Word step. There the code checks `Exists(keptRtf)` first and then renames, so a file that appears between the check and the rename gets overwritten. I'll use a shared `MoveIntoPlace` with an explicit replace flag: true for the requested output, false for the kept RTF. With replace off, the no-overwrite rule has to hold in the move itself, not in a check beforehand. I still need to look at how `MoveIntoPlace` does that on this platform. The window path probably needs the same two modes.

`FileOutcome` gets a `pagesLeftOut` string. When `m_options.pages` is set, I fill it from `PagesLeftOut` using the converter's `m_para.m_nLastPage`, after the page count is known. A range such as 5-9 on a three-page file then reports what was skipped, not silently less. With no range given it stays empty, and I still need to look at whoever prints the outcome so the text actually reaches the user. The window side is also starting to reject page-range text it can only read in part. That fits with this, but it is a separate check.

`m_reader.Clear()` becomes `m_reader.Clear(file.pdf)` in both places: before the first run and before the retry with a password. The reader's collected messages probably want to know which file they belong to. Apart from passing the name, the retry still clears what the tries without the password produced.

Tests should pin these down:
- An output folder that cannot be created gives the "cannot make the folder" reason and leaves nothing behind.
- After converted, failed and stopped files, no `.rivizeriz-` folder remains in the output folder.
- An RTF conversion replaces an existing output of the same name.
- When the Word step fails and a file already has the kept-RTF name, that file is untouched and no "its RTF file was kept" note appears.
- `pagesLeftOut` is filled for a range past the last page and empty for a range that fits.